When the global settings are loaded, a stored number of the right type is taken even if its field's mask could never show it. An inflation rate of 150 against "##.####", or a negative count where the mask is "iii", gets in, and nobody is told. Values beyond the mask should be set aside, with the current value kept and the reason remembered so the calculators can tell the user. Values exactly at the mask's edges should still be taken. "Apply US Rule?" should also read "No"/"Yes", as it does in the Loan Settings.

Today, loading the global settings refuses a stored value only when it cannot fit the row's type or length. Examples are an integer too big for 16 bits, text longer than the row allows (cut back to 40 characters or 255), and a real that is not a number. For the numbers the current value stays. A value that fits the type but not the mask still passes. "&Inflation Rate ? (%): " at 150 becomes the setting, even though "##.####" can show at most 99.9999. A negative acceleration percentage gets in under "iii", which has no sign. So does 2000000000 under "iii,iii,iii". The window showing the setting then holds something it cannot display or that the user could never have typed.

I want the load to check each number against the bounds its mask implies, for reals and integers alike. A value outside the bounds is left aside and the row keeps its current value, which is 0 for these rows in the test. The reason should be kept per row, so a calculator that takes the setting can report why. I plan a `Refused(id)` accessor that returns an optional message. The wording should match what the calculation buffers already give for their own fields: "150 is out of range: Enter a number from -99.9999 to 99.9999." and "… Enter a whole number from 0 to 999,999,999." for integers, with the grouping commas of the mask. An existing type failure, such as AnnualRate's "it is not a number", should come through the same accessor. A row that loaded cleanly, like FirstInterestRate or PaymentPeriod, should have no reason.

The edges need care. Single-precision rows are stored as doubles. The double of 99.9999f is not exactly 99.9999, so a plain double comparison could refuse a value the field itself wrote. The bound has to be compared as the single it is. 99.9999f round-tripped through the store must be taken, and -99.9999 must also be taken on DiscountRate. PurchasePrice at 999999999.99 is the double edge of the money mask and must be taken too. Just past an edge, MarginalTaxRate at -99.99996 must be refused.

One existing test depends on the old leniency. The save-and-load round trip writes `-3 - n` into every SmallInteger row, and an "iii" row cannot hold that, so after the change the round trip would quietly lose those values. I will switch it to a positive value, `300 + n`, which still differs per row and fits three digits. The calc-buffer test that stores a count of -7 likewise moves to 12345.

Separately, the expected table still has ApplyUSRule defaulting to "False". The Loan Settings offer "No"/"Yes" under the same stored name, "Apply US Rule?:", so the global display list should offer the same words with the same codes, and the default should read "No". A test on the amortization side should compare the two lists item by item.

The loading test should store the out-of-mask values next to the edge values, then check three things: refused rows keep 0, edge rows come back exactly, and `Refused` gives the full message for InflationRate and PriceIsPerUnits, the type reason for AnnualRate, and nothing for FirstInterestRate and PaymentPeriod.